When one file in a batch fails, the error message does not always say which file. Some messages name the path themselves and some, like a truncated Y4M frame, do not. Every failure of an input should be reported the same way, starting with that input's name, so users can find the bad file.

Right now each low-level error decides for itself whether to mention the path. read_at builds "cannot read <path>: ...", and read_y4m_planes puts the path in the middle of its message. The frame-truncation error in locate_y4m_frame has no path at all. The batch worker then reports failure.message() exactly as it is. So the tool tests expect "tessapint: Y4M: frame 3 is truncated" and "cannot open missing.png". I want one place to add the name: the batch worker catches every Failure for a file and puts "<input>: " in front. Standard input is written as "standard input". The readers then stop taking a path parameter at all, so no message can name the file twice. A refusal already planned for the output is thrown through that same catch block, so it gets the same prefix.

The open error probably has to be changed to match as well. The tests should pin the exact prefixed text: "tessapint: in.y4m: Y4M: frame 3 is truncated" must still start on a fresh line after the progress line, and "missing.png: cannot open: No such file" must be the text for a missing input.